When two very long texts are compared and the process runs out of memory partway through, the compare does not fail cleanly. An allocation failure can escape, or the repeat tracker can be left holding part of the work and marking stale repeats. What is wanted is a compare that, when memory runs out, frees everything it took, follows nothing and tells the user there is not enough memory to compare these texts. The same tracker should still compare normally once memory is available again.

Right now `RepeatTracker::compare` takes both texts by value, keeps them, and builds its shingle tables with nothing guarding against `std::bad_alloc`. With very large texts, a failed allocation halfway through leaves the tracker holding whatever it had built. The outcome variant has only two answers, `ComparisonResult` and `TooFewShingles`, so a caller cannot tell "too short" apart from "no room". The outcome needs a third case. I'll move the current body into a private `compareTexts` that takes the strings by reference. The public `compare` wraps it, catches `bad_alloc`, calls `clear()` and returns the new alternative.

I'm catching at the one public entry point and not at each allocation site inside. Any partial state has to be discarded anyway, and `clear()` already means "forget both texts". Per-site handling would spread through the hashing code with no gain. The copies of the pane text that callers make before the call can also throw. So `RepeatFollower` needs its own catch, and it has to drop the marks and emit the change signals. The background path should simply skip that round. `MainWindow::compare` needs a warning for the new case, because otherwise it falls through to the "too few words" message.

The test builds a text of about 12 MB, three copies of it, and sets `RLIMIT_AS` to the current mapped size plus 16 MB. Under that limit the compare should come back refused with the tracker inactive. After the limit is restored, a compare of the same text should succeed. The address sanitizer aborts when memory runs out, so the test has to skip under it.